When `zodo mail` imports a message saved from an mbox mailbox, the file begins with the mailbox's "From " separator line. Today that line goes into the message text and is parsed as part of the message, which can corrupt headers or add defects. Importing such files should ignore the separator.

Right now ImportFile reads the whole file into a stream and hands `text.str()` straight to `notes::mime::ImportMessage`. A file exported from an mbox starts with a "From " line. That line belongs to the mailbox format, not to RFC 822, so the MIME importer probably treats it as a malformed header or as the start of the body. I want to copy the text into a local string and remove that leading separator before import, and then pass the cleaned string on. Stripping it inside ImportMessage would be the other option, but the separator is a property of the file container and not of a message, so the file-handling side of the host is the right place. I'm putting that helper in the host's mail_file header.

Only a "From " line at the very start should be taken. A "From:" header must stay, and so must a message with no separator at all. The helper should probably cope with both LF and CRLF line endings. A test should import a file with and without a leading separator, get the same note both times, and report no extra defects.